The xlsx writing code (ColumnLetters, XlsxWriter, XlsxSheet, XlsxWorkbook) lives under the xlsx directory but still sits in the platform namespace, and BackgroundJob sits there too. The namespaces should match where the code belongs, so names read honestly and platform holds only platform concerns.

Today the environment helper ColumnLetters wraps platform::ColumnLetters, while its header is already included from xlsx/ColumnLetters.h. XlsxWriter.cpp opens tabulix::platform, so the sheet writer and the workbook code refer to platform::XlsxWorkbook, platform::XlsxSheet and platform::XlsxFormat. That is the cause of the mismatch: directory and namespace disagree. I'll move the writer into tabulix::xlsx and BackgroundJob into threads. I'm choosing real namespaces over using-declarations or aliases, because aliases would keep the old platform name alive. Inside the writer, helpers that really are platform code, such as IsValidUtf8, then need an explicit platform:: qualifier. The forward declaration and the uses in RunWithProgress, RunningJobs and CancelRunningJobs switch to threads::BackgroundJob, signal pointers included.

Every caller has to follow: the SumFormula builder, the column widths apply(), SheetFiller, writeText, and WriteWorkbook. The doc comment for ColumnLetters changes with them. I'm also re-sorting the include blocks alphabetically, which puts the xlsx headers after the platform ones. There is no behavior change, so the existing tests should pass as they are. The main check is that the whole tree compiles. It still needs a look for any remaining platform::Xlsx*, platform::ColumnLetters or platform::BackgroundJob uses elsewhere. A column-letters check at the bounds A and XFD should still hold after the move.